When the tags' code page is switched under Tags > Code Page, each tag text box's input check only follows the new page if something remembers to push the page into its validator. Today the tag panel walks its five boxes and updates each one's validator. Any box it misses, or one built later, keeps checking typed and pasted text against the old page. That means the box can refuse characters the new page stores, or accept characters it cannot store. Every box's check should always follow the page the editor is currently using, right after a switch.

Right now CodePageValidator holds a pointer to a CodePage, set at construction and defaulting to CodePage::system(). It changes only through setCodePage, which emits changed(). TagPanel has its own m_page, and its setCodePage finds each box's validator with findChild and pushes the page in. That makes two copies of "the current page" that have to be kept in step by hand. The validator's default constructor quietly picks the system page, so a box built without passing a page would check against the wrong one. The window, the panel and the editor each pass the page along, which is where drift creeps in.

I want one owner of the page, an edit session that exposes codePage() and emits codePageChanged. The validator will hold a reference to the session and read session.codePage() on every call to validate and keepStorable, and on every call to cutToField that has a byte limit to apply. Because the page is read at each check, a switch takes effect without anyone reaching into the validator. I will still relay codePageChanged into QValidator::changed() so line edits re-run validation. Keeping setCodePage on the validator and having the session call it would not work: something would have to track every validator, and that is the same bookkeeping that breaks today. The page-taking constructors and setCodePage go away. The only constructor takes the session and fieldBytes, with no default, so no box can fall back to the system page by accident.

Inside each function I bind the page once to a local, so a single check uses one page throughout. fieldBytes keeps its meaning, with zero or less meaning no limit of its own. The surrogate-pair handling and the order of cutting characters are unchanged. The validator stores a reference to the session, so the session must outlive every validator. It probably belongs to the window and outlives the boxes, but I need to confirm that. I will also update the header comment to say the page is read at every check.

Other code follows. TagPanel takes the session and drops m_page. Its setCodePage becomes redecode(previous), which decides "unedited" by comparing each box against the previous page, because the session has already switched. It no longer touches validators. TagEditor takes the session, connects codePageChanged to a codePageSwitched(previous) slot, and passes the session to the controls, selection and ID3v2 parts. Its own setCodePage and codePage() are gone, so their callers still need a look. A test should switch the session's page and then validate, with no other call, and confirm that a character only the new page can encode is accepted, that the byte limit for double-byte text follows the new page, and that changed() fires on the switch.